Saving a history list (such as the recent download folders) writes its file again every time, even when the entry being saved is already the newest one and nothing in the list changes. The file should be left exactly as it is in that case. This avoids needless disk writes on every use. A real change should still replace the file, with the new entry first.

As far as I can tell, SaveHistory loads the existing entries and puts the given one in front. It drops duplicates, ignoring case, and trims to the limit. It then replaces the file as a whole, probably by writing a fresh file and swapping it in, so every call yields a new file. When the given entry is already at the top, that replacement produces the same bytes, and the write is pure cost. I want SaveHistory to compare the given entry with the current newest one and return true without touching the file when they match. Comparing the resulting list with the old one would work too, but a check on the head is cheaper and covers the case that matters.

One edge case is an entry that differs only in case from the newest one. The existing test keeps the newer spelling, so that should probably still count as a change and be written, which makes the check an exact match. The skip must still report success.

To pin this down, the test saves once and records the file's inode with stat. Saving the same entry again must leave the inode unchanged. Saving a different entry must give a new inode, with the content reading the new entry first and the old one after it.